The WebAssembly package keeps its own copy of the JSON answer writing: string escaping, GBK-to-UTF-8 conversion, finding objects, and line limits. That copy drifts from varnel-cli's --json output. Each answer of the package should be exactly what varnel-cli --json --today --check writes, with the writing code shared rather than duplicated.

Today AnswerJson turns GBK into a JSON string through a private member, AppendGbk. That member reuses a utf8_ scratch buffer held by the writer. The wasm front end has its own AppendString, which escapes quotes, backslashes and control characters with snprintf. It also has its own AppendGbk with an optional null case and a hand-built AppendFinding. So its escaping and layout can differ from the CLI's. For example, its AppendString does nothing special for broken UTF-8, while AppendJsonString is documented to handle broken sequences the way a strict decoder would. The front end also needs the GBK conversion on its own, outside any writer, so I am making the conversion a free function, AppendJsonGbk, that takes the codec explicitly. AnswerJson::AppendGbk becomes a thin inline call to it.

The free function uses a local string instead of the member buffer. That costs an allocation per call, but it has no shared state, so I am dropping utf8_. AppendGbkOrNull keeps its null handling inside the writer.

In the wasm file I am routing answers through a static AnswerJson with options matching --json --today --check. I am also deleting the local line-limit constants. kLongestTextLine moves next to PlateInText so both front ends share it. The CLI's kLongestLine probably needs a look too.

Tests should check that the wasm output matches the CLI's JSON byte for byte, including control characters and GBK that converts into multibyte UTF-8.